The parameterised test for how the program picks its home directory (HomeRule, ChoosesTheHome) reports its cases only as numbered instances, Cases/HomeRule.ChoosesTheHome/0 through /4. When one fails, the output dumps the parameter as raw bytes instead of saying which scenario broke. Filtering a single case from the command line also means remembering which index is which. Each case should carry a short, stable, readable name that shows up in the test ID and in failure messages. The checks each case makes should stay exactly as they are.

Today HomeCase holds a long English sentence in `what`, three booleans and an expected label. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names the instances by position. GoogleTest also cannot print a HomeCase, so failure output shows a byte dump. The `what` strings hold spaces and punctuation, so they cannot serve as test names. gtest only accepts alphanumerics and underscores there. Cleaning those strings up at run time would give long, fragile names that change whenever someone rewords a description.

I will add a `name` field first in the struct, with CamelCase identifiers such as VariableOverIni and FirstRunOfBuildTree. I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. I will also define `PrintTo(const HomeCase&, std::ostream*)` in the same anonymous namespace, so argument-dependent lookup finds it and failure messages show the name too. That needs `<ostream>` and `<string>`. Because the aggregate initialisers are positional, every case has to gain the name as its first element, or the strings shift into the wrong fields. I am keeping `what` as the human-readable explanation. The names must be unique and valid identifiers; gtest rejects duplicates at instantiation.

While I am there, I will put braces around the `if (c.installedHomeExists)` body holding ASSERT_TRUE. ASSERT_TRUE expands to a statement with its own if/else, so a bare `if` around it is the dangling-else hazard some compilers warn about. The behaviour stays the same. No new test is needed: the five cases keep their booleans and expected values. What matters is that the suite still passes and lists the five named instances instead of indices. InstalledHomeIsVarLibKorvane is unaffected.